The loading of run settings in LaufEinstellungenLaden has one call where the step that fills the pass-count field (AnzDurchgang) is wrapped differently from what the project's formatter produces. Reformat it so the file matches the formatter's output and no longer shows up as a style difference.

Right now the step that writes the AnzDurchgang value into fenster.Text4.at(2) is a lambda spread across three lines. The opening brace sits on the schritte line, the body is on a line of its own, and the closing is on a third. The neighbouring steps for MaxDat and MBusQuelmLesen each fit on one line. This step doesn't fit on one line, and the formatter's preferred wrapping for it is different: it breaks after the opening parenthesis of schritte and keeps the whole lambda together on the next line. So the file fails a formatting check, or keeps picking up noise whenever someone runs the formatter.

I'll take the formatter's layout exactly instead of splitting the expression by hand, so later automatic runs leave it alone. Behaviour stays identical. It is the same lambda, capturing by reference, with the same nested Q, vb::CStr, vb::Variant, Wert and Ini calls, passed to schritte in the same position. Nothing else has to change. No new test is needed beyond the existing build and the formatting check passing on this file.